The test that checks every pattern of stripped bytes within a 16-byte block always starts the input at a block boundary, with stripping possible from the first byte. The vector stripper handles a piece that begins with nothing to strip in a different way, so that path is never exercised with all 65,536 patterns. Cover that path too, and have failure messages say which case failed.

Today EveryPatternOfStrippedBytesInABlock builds one input. Each 16-byte block of it turns every place whose bit is set in the 16-bit set into a line feed or a space, and each kept byte names its own place. The test compares stripWith for each entry of everyStripper against stripped(in), and the failure message only says "portable" or "vector". The vector path treats a piece whose start has nothing to strip another way, probably by skipping ahead over a clean prefix before packing. An input that opens with pattern 0, which has nothing stripped, reaches that path only in its first block, so the other patterns never go through it.

Rather than write a second test, I loop over two starts: an empty string and 256 's' bytes, with all 65,536 blocks appended after each. The first run keeps the old input exactly. The second run sends every pattern through the path that begins with a clean stretch. The expected result is still computed from the reference stripped(), so nothing else has to change. I add the start's size to the failure message so that a mismatch shows which run failed.